The macro page of the key dialog has no memory meter, so users can't see how much of the device's macro storage their macros use. The meter should appear where the dialog's skin puts it, and the skin tables should recognise that control.

The Dialogs() table lists, for each dialog, the control keys its skin layout is expected to carry and the pictures it uses. The key dialog's list has the macro controls, such as FUNC_MACRO_LIST, FUNC_MACRO_CYCLES and FUNC_FUNCTION_SELECT, but no key for the memory meter. The new macro page view creates a level meter and places it from the skin layout, and the composite test dialog now places FUNC_MACRO_MEMORY at 406,290 with size 126x78 as a control with no widget. So the key has to be listed here too, or the skin table won't know about that placement.

I'm appending the key to the end of the existing key list rather than adding a separate table, which keeps the entry in the same shape as the rest. A test should check that the key dialog's layout resolves FUNC_MACRO_MEMORY to that rectangle and that the meter ends up there. I still need to check whether other code walks this list and assumes its length or order.